The Windows console-event code and the POSIX signal code each carry an identical lookup that maps a signal or event number to its ending-signal entry. It should live in one shared place, so both platforms behave the same and stay in step. The endless sleep in the Windows handler also needs a comment explaining why.

Right now each platform file has its own FindEndingSignal. Both walk their local table (kEvents on Windows, kSignals on POSIX), compare each entry's number, and return a pointer to the match or nullptr. Both files also already publish that table through the constinit span kEndingSignals. So one definition that walks kEndingSignals in common code can replace both copies. I prefer that to keeping two platform copies in step by hand. The shared version has to keep the noexcept signature and must not allocate, because it runs inside AnswerConsoleControl and probably inside a signal handler. Its declaration also needs to be somewhere both files include. I still need to check that those files pick it up and that no other caller relied on the per-file definitions.

While I'm in AnswerConsoleControl, I want to note why it sleeps forever for events other than CTRL_C_EVENT and CTRL_BREAK_EVENT. Windows ends the process as soon as the handler returns, so the handler has to block. That gives the program time to finish its cleanup and end itself first. A test should check that the shared lookup finds every number in each platform's table and returns nullptr for a number that isn't in it.